The binding tests cannot tell whether the algorithm and capture libraries are really unloaded on release, or in what order. The partial fake algorithm library lacks FP_GetQualityScore, which gives no good way to check that a missing entry behaves as a call returning 0 that writes nothing. Tests also cannot see what input bytes FP_Decompress received. The fakes should make unloading visible in the call log and make a missing feature-generation entry distinguishable from a real one. They should also let a test capture a chosen number of decompression input bytes.

Today the fake algorithm library records calls, but nothing in it marks the moment it is actually unloaded. A test can see FP_End and LIVESCAN_Close in the log but cannot prove the shared objects were released, or in which order. I'll give the library a destructor-attributed function that records "unload:ID_Fpr", with a matching "unload:ID_FprCap" in the capture fake. The log can then be expected to read FP_End, LIVESCAN_Close, unload:ID_Fpr, unload:ID_FprCap. One thing I still need to check is that calling TheControl() from a destructor is sound when the library stays loaded until process exit.

The partial build currently omits FP_End and FP_GetQualityScore. To test that an unresolved entry acts as a call returning 0 and writing nothing, I want the missing entry to take an output buffer. The real fake must also visibly write into it. So I'll move the FAKE_PARTIAL guard from FP_GetQualityScore to FP_GenFeatureFromEmpty1, and have the real FP_GenFeatureFromEmpty1 zero FEATURE_BYTES of its feature buffer after recording. A test can fill a buffer with a non-zero byte, call through the table, and expect it unchanged only when the stub ran. FP_GetQualityScore becomes present in both builds, so any test that relied on it being absent in the partial variant probably needs a look. The header comment naming the missing entries has to follow.

For FP_Decompress, I'll copy captureInputBytes bytes of the input into capturedInput under the control mutex, before the image write. Both fields go in the Control class, and Reset sets the count to 0 and clears the vector. With the default of 0 the copy is empty, so existing tests are unaffected. A test that sets the count can then pin down exactly which bytes reached the library.